The spool test for a record rejected because of its content only checks that a reject row ends up in tab_errPh. It does not check what that row holds, and it does not check the record error counter. We want the test to confirm that the reject row keeps the switch's fields as sent, including an impossible date, so operators can trust what they see.

Today the test sends a record whose content fails, gets "820303" back three times and then "820302", and ends with one record spooled. It then moves Err_Away into place as tab_errPh and replays. After that it asserts only that tab_errPh has one row and Tab_Phone has none. A replay that wrote an empty or normalised row would still pass. Nothing checks RecordErrCount either, so a content reject that was wrongly counted as a record error would go unnoticed.

I'll assert RecordErrCount is 0 right after the spooled count. After the replay, I'll query tab_errPh through dbPhoneCur and check the fields that matter. f_date should be "2026-13-15 10:00:00", a month-13 date, which is probably why the record fails. f_long should be "00:04:10", f_zjaddr 4, and f_resp "88001234". These values come from the record the test feeds in, so they should match the switch's digits exactly and not be reparsed. There is only one row, so no ordering is needed. Other test files are being trimmed alongside this, but this test only gains assertions.